The main window is one oversized class: it builds the parameter panel, both profile charts, the C-V page, the menus, and it also drives the solves. That makes it hard to extend. Today the Mott-Schottky fit can only change by running the whole sweep again. I want editing the fit range and pressing Return to refit the existing sweep. I also want the C-V CSV export to carry the fit's line. The status line should list the last run's warnings along with how it ended, and the potential chart's legend should name the computed curve even when no overlay is shown.

Right now TMainForm does everything itself. BuildPanel, BuildCharts and BuildCapacitanceVoltagePage create the widgets. ShowCapacitanceVoltage, ShowAnalyticApproximations and ShowPresentBias fill them. CloseIfAskedDuringRun and the closeAfterRun_ flag handle a close that arrives mid-solve. After a sweep the form keeps only cvSweep_ and cvFit_, which are the points and the fit, plus cvModel_ and profilesOrigin_. Because the run's request, settings and warnings are thrown away, nothing is left to refit from. That is why a new fit range currently means a new sweep.

I am splitting the form into parts that own their widgets: a parameter panel, a profiles page and a C-V page, with a run controller behind them. TMainForm keeps only the menus, the layouts and the wiring. The controller sits in a std::unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defined where TRunController is complete. The form stops holding the sweep and fit separately and keeps an optional CvRun instead. The new Refit on the service side can then recompute the fit over a typed range against cvModel_. CapacitanceVoltageSweep becomes an out-of-line accessor, and MottSchottky returns the optional by value, since both now read from the stored run.

I considered keeping the Build* functions and just adding a refit handler to the form, but that grows the form further. The tests and the other windows reach widgets through MainForm's public pointers, such as LabelCapacitance, ChartVoltage and Series1, so I keep those names on the form. They point into the parts. Only the optional overlays move: SeriesDepletionApproximation goes to the profiles page, and the closed-form C-V series go to the C-V page. The tests have to follow them there. The local widget helpers (MakeLabel, MakeEdit and the like) and the scientific tick labeller leave the form's source, probably into a shared helper header and the C-V page.

FitRangeEntered is the Return handler on the range fields. If no sweep exists yet, it must do nothing harmful. If the typed range holds fewer than two points, the fit should come back empty rather than stale. A refit must keep the mesh-resolution warnings, which is why CvRun now keeps meshWarnings apart from the fit's. ShowOutcome takes the outcome text plus the warnings, so the status line can show both. The close-during-run logic probably moves into the controller. I need to check that a close while solving still cancels the solve first and then closes the window.

Other pieces follow. The full layout needs its own ApplyFullLayout, matching ApplySimpleLayout. The File menu gains a SaveBandBending action, whose exact behaviour I still need to settle with the profiles page. The header's includes change: memory, and the CvRun service header. In the tests, number labels are now compared against ShownReal instead of FloatToStr, probably because the pages share one formatting helper.

The tests should pin down several things. The C-V export must equal CvCsvText built with the fit's description as a comment line, which requires that a fit exists after the default two-volt change. The potential chart's legend must be visible with exactly one item before analytic approximations are turned on. The overlays must appear on the profiles and C-V pages when that view is toggled. The labels and the page switch after a reverse-bias change must be unchanged. A refit test should check that the density changes with the range while the mesh warnings stay.